When the server sends a directory listing slowly, or never finishes it, the FTP window freezes. This happens when the window opens and when the user presses Connect. The window stops repainting and stops answering. No Cancel is offered, and closing the window does nothing until the server gives up, which can take minutes.

A listing should behave like a file transfer. The window keeps answering, Cancel is shown in place of Close, and the commands wait. Cancel or closing the window ends the listing within a few seconds. The status bar then says the listing was cancelled, and no error box appears.

Today `ListFiles` calls `FtpFindFirstFileA` and then loops on `InternetFindNextFileA`, all on the UI thread and with nothing around it. Both calls block inside WinInet until the server answers. A server that drips out the listing, or never ends it, holds the message loop for as long as it likes. There is no `TTransfer` scope either, so the component never reports itself busy and the dialog has nothing to show a Cancel for. `ReceiveFile` already solves the same problem: it runs the blocking call on a `TBlockingWorker`, polls a stop predicate, and gives the call up after a Cancel if it has not returned in time. I want the listing to go through the same path.

The stop logic in `ReceiveFile` lives in a local lambda with its own `cancelSeen` tick. It gives up at once when the component was freed, and 1.5 s after Cancel otherwise. I'll move that into `TTransfer` as `StopWaiting`, with the tick as a member, so both calls share it. `TakeSession` only handed back the two session handles, which forced each caller to build its own closing lambda. I'll replace it with `GiveUp`, which takes the caller's clean-up, detaches the session from the component (or from what a freed component left), and returns one function. That function runs the caller's part first and then closes connect and session, on the worker's thread after the call returns. `ReceiveFile` then passes only the closing of its data handle.

Inside the listing's worker, everything the UI thread must not touch stays on the worker. The lines collect into a shared `TCall` because a given-up call outlives `ListFiles`. `listing_` is filled afterwards on the UI thread. `GetLastError` and the server's last reply are per-thread, so the worker has to capture both itself and hand them back. `Failed` then needs the error and reply passed in rather than reading them on the calling thread. The find handle belongs to the worker's `TInetHandle`, so the give-up clean-up has nothing extra to close. An atomic `stop` flag lets the loop quit between entries once we give up, rather than reading an endless listing to the end.

The outcomes need separate handling. If the component was destroyed, `ListFiles` returns without touching anything. If the call returned within the grace period after Cancel, the session is kept and the status says the listing was cancelled. If it did not return, the session went with it, so `connected_` is false and the status says the server's connection was closed. This matters in `Connect`: it sets `connected_` and then calls `ViewNotify`, which probably lists. After that call it must check `connected_` again, so that it does not report success or fire `OnConnected` with no session. `cancelled_` is set so callers can tell a cancel from a failure.

The dialog still needs to learn when the component becomes busy. A listing starts inside Connect or a refresh, not inside a command the dialog wraps itself, so it cannot find out on its own. I'll add an `OnBusyChange` event, fired from the `TTransfer` constructor and from `EndTransfer`. The dialog can use it to swap Close for Cancel and to disable commands while `Busy()`. Its Cancel and WM_CLOSE handling also has to accept a busy component, not only its own transfer flag. `ConnectSession` has to treat a cancelled connect as no error.

A test should use a server whose listing never ends. It should open the window and also press Connect, then check that Cancel appears and that the window answers a message sent from another thread during the wait. After Cancel or Alt+F4, `Busy()` should clear well within the server's own timeout, no error box should appear, the status should mention "cancelled", and the session should be gone. In the close case, the window should be hidden.